Laying out a long document gives no progress feedback. The host's progress indicator stalls for the whole layout, so on large pages the viewer looks frozen until layout finishes. Layout should report progress to the host as it goes through the document's text, moving from the already-reached starting value up to 100 as lines are laid out, without flooding the host with updates.

Right now LayoutDocument bumps LayoutCount, arms the host timer and starts laying out sections, but nothing calls Host().DoProgress while lines are broken. To report a fraction I need a total, so at the start of each layout I'll measure the document by summing Text.size() of every TSection, recursing into a TBlock's MyCell and into each non-empty cell of every ThtmlTable row. Progress itself is best reported from the line loop in TSection::LayoutSection, using StartCurs plus the line's end, since that is where the real work happens. I'll guard on Document there so sections without an owning list stay quiet.

The reporting method is throttled: it only fires when the position crosses into a new 50-position bucket compared with the last reported one, and it does nothing when the total is zero, which also covers empty documents. The value is scaled from ProgressScale up to 100 and the position is clamped to the total, because document positions may count more than section text alone. Nested tables may lay out the same cells more than once, so positions could go backwards; that probably needs a look. A test should check that DoProgress is called for a long text, never exceeds 100, and stays silent for an empty document.